The XLS importer rejects or misreads workbooks that Excel and other readers open without complaint. A worksheet with an embedded chart fails as invalid. Array formulas, and shared formulas referred to from a cell inside their range rather than its first cell, break the load. Two records for the same cell both survive. The 1904 date system is ignored, so dates are off by years. A password-protected workbook fails with an unhelpful error. These files should import the way other readers show them, and an encrypted workbook should say so plainly, with a message telling the user to save it without a password and import it again.

Right now a chart BOF (type 0x0020) inside a worksheet stream counts as a broken stream: the "embedded chart" case in the bad-streams test expects the generic invalid message. Real files put a chart substream between cell records, sometimes with another chart BOF nested inside it. So the reader has to skip a chart substream up to its matching EOF, counting nesting, and then go on reading cells in the enclosing sheet. That case comes out of the error list. The hand-built stream test now puts a nested chart between cells to check that reading resumes afterwards.

For duplicate cells, TbiffCellList keeps every cell it is given. Its add() treats the list as still sorted when the new key is greater than or equal to the last one, so two records for one cell both stay and find() returns whichever one the binary search lands on. Other readers keep the later record. I could replace the old cell on insert, but that means a lookup for every cell added. It is cheaper to make add() mark the list unsorted when a key repeats (strict <), and then let sort() keep only the last cell of each run of equal keys. The stable sort guarantees that this is the last one read. This applies to row lists and column lists alike, so the test checks both: Rows[1] ends up with two cells, and Cols[2] with one, holding the NUMBER 7 instead of the LABEL "earlier".

Dates are wrong because xlsSerialToDateTime only knows the 1900 rule, which adds a day to integer part 1. I will read DATEMODE (0x0022) into a Date1904 flag on the globals. I will then pass that flag through the function, adding 1462 days so that serial 0 is 1 January 1904. The parameter defaults to false so other callers stay as they are. TbiffNumberCell::text should go through asDateTime() so it cannot disagree with it. A pinned test: in an xlwt file, serial 1 reads as 2.1.1904.

Shared formulas are matched on key(), which is the first row plus 65536 times the first column of the SHRFMLA range. Some writers make the formula's reference name the FORMULA cell that the SHRFMLA followed, which can be a cell inside the range, and then the lookup fails with "Shared Formula not found". I will record that owner cell as OwnerKey on the record. Where it differs from key(), I will also index the record by it, and check covers() so that a formula only resolves to a range that actually contains it. ARRAY and TABLE formulas point at the range's first cell and store their own results, so I will keep those ranges per sheet in ArrayRanges (cleared in clear()) and leave the cached results alone.

FILEPASS (0x002F) in the globals means everything after it is enciphered, so I stop there with a new SxlsEncrypted message. I add its text to the message table, which is exactly the wording the user should see. It is not a file-level error, so the test passes false for that flag.

Beyond the hand-built cases, I will add a test over sample workbooks from the shared data directory. It covers the embedded chart, the array formulas (F6 holding #VALUE! reads as empty), the shared formula referred to from inside its range, the BLANK-then-LABEL sheet whose non-empty text count should be 1332 as python3-xlrd counts it, 1904 dates, and XOR encryption. I will also add two fixtures: a LibreOffice chart with an array formula, and the xlwt 1904 file.